In the modeless dialog tests, the two-column list setup is written out in full wherever a test needs it. Each copy sets the tab field count to two and gives each field its bounds and left, end-truncating properties. The copies differ only in where the second field ends. This duplication makes the tests longer and invites drift if one copy is edited and another is not. Each test should instead state once that it wants two fields, the first from 0 to 100, and give only the second field's end.

Two tests repeat the same three calls on the list. CellEditorSitsInTheSelectedRowOfItsField and RenderAsksObserversForOwnerDrawnCellsAndColoursRows both call SetTabFieldCount(2), then set field 1 to span 0 to 100 and field 2 to span 100 to some end, both Left with EndTruncate. The only difference is the end of the second field: 240 in the cell-editor test and 160 in the rendering test. The repetition hides that one number, which is the part each test actually cares about.

I'll add a small free function beside the other file-local helpers, next to NoAgent. It takes a DG::ListBox reference and the second field's end as int32_t and makes the same three calls. Both tests then call it with their own end. I could make the first field's bounds or the justification parameters too, but both tests use 0 to 100, Left and EndTruncate. Keeping the signature to the one value that varies states the intent plainly. A fixture method is another option, but the helper only acts on a list and needs no fixture state, so a free function fits better.

The behaviour has to stay exactly as it is. The calls and their order are unchanged, and the rest of each test still follows the helper: the edit sizing and SetOnTabItem in one, the owner-draw flag and appended rows in the other. No new test is needed, because the two existing tests keep pinning the same layout and should pass unchanged. A comment on the helper will state the field ranges so a reader doesn't have to open it.